On a busy machine, the download test that fetches every missing prompt file of every language, one connection per file, can run past the 20-second whole-pass limit. When that happens the pass stops early and the test fails, even though it checks which files are fetched and in what order, not how fast. Tests need a way to give one download pass more time. Normal runs must keep the built-in 20-second limit.

Right now the pass object measures the time spent since it started against the constant kPassMs. When the pass runs out of time, it logs a warning, closes itself and refuses further files. The same constant caps each file's CURLOPT_TIMEOUT_MS, alongside kFileMs. The test's fresh handshakes for every file can add up past that limit under load. I don't want to raise kPassMs for everyone, because the cap exists so startup isn't held up. Making it a constructor argument would mean threading it through the callers. So I'll keep the budget in a file-level std::atomic<long> that starts at kPassMs and read it once per file. That single read feeds both the stop check and the per-file timeout, so the two agree, and the warning reports the budget actually in force.

The setter goes in the header and is marked as tests only. A value of zero or below restores the built-in limit, which keeps a stray or negative value from ever producing a zero or negative timeout. The test sets a generous 600 s and restores the default through a scope guard, so later tests, or this one failing partway, don't inherit the larger budget. The atomic keeps the write from the test thread and the read in the pass well-defined. The pass-timeout behaviour still needs its own test that leaves the default in place.